The teacher app can print only through the existing print broker, and it has no access to the photo library or the camera. On iOS, teachers need to print through the platform's own print flow and to pick images from Photos or take them with the camera. The new native commands for these should be registered, and the state they rely on should be managed by the app.

Right now make_builder manages, in a fixed order, the NativeFileBroker, the NativePrintBroker and then the BundleIdentity that the sign-in commands look up by type. The iOS print commands and the photos and camera commands are being added to the command table. They fetch their broker state from the builder by type, so without a managed instance of each broker type those commands have nothing to find. I am placing the iOS print broker right after the existing print broker and leaving everything else in its order.

I am building each broker through its factory with core::absent_host_clock(), which matches the standalone way the app is assembled here. Photos and camera both use new_media_broker and differ only in PhotoKind. I am wrapping each result in a distinct type, NativePhotosBroker and NativeCameraBroker. Since brokers are looked up by type, one shared type would collide and the camera commands would end up acting on the photos session. A small scoped namespace alias keeps the two lines readable. The u8 argument reader probably exists for one of the new command arguments. A test should check that every broker type can be looked up from the built app, and that the photos and camera lookups return separate instances with different kinds.